When a paused download is resumed and the server's 206 reply gives a different total length in Content-Range than the file first announced, the download currently ends with a network error. The partial file is discarded and nothing is saved. A different length means the file on the server is no longer the same one, so the downloader should drop the old part and fetch the whole file from the start. The user should still end up with the correct file instead of a failure.

Today, when a resumed request comes back as a 206, fetchOnce reads the total from the Content-Range header and marks the result as resumed. It does not compare that total with the length the file began with. The test currently expects the mismatch to surface only as a NetworkError: no target file, no partial file left behind. The size check probably happens only once the pieces fail to add up. From the user's side, a changed file on the server turns a resumable download into a dead one.

The cause is that the check on the length comes too late. Resume already records the original total, so I can compare right where the Content-Range total is parsed. If resume.total is known (at least 0) and the parsed total differs, I set startOver and fail this attempt with NetworkError before anything is appended. Setting startOver means the existing start-over path probably discards the part and issues a fresh request without a Range header, so no separate recovery logic is needed. I skip the check when resume.total is negative, because an unknown original length gives nothing to compare against. An unparseable total becomes -1, and if a length was known, -1 differs from it, so the download starts over. That is the cautious choice.

The test needs a third scripted reply: a plain 200 carrying the full body. Then it must pin down several things. The download completes, and result.resumed is false. The target holds exactly the full body. There are three requests in total: the second asks for bytes=50000- and the third sends no Range. No partial files remain.